The unpaced download benchmark sets itself against the plain drain of the same bytes, but the ratio it reports is computed from whichever drain run happened to finish last. With repetitions, that pairs one median-less drain time against each download. If the drain benchmark is filtered out, no ratio appears at all. The other benchmark programs each handle their closing ratios in their own way, or not at all. I want every benchmark program to print its ratios once, at the end, from the medians of the repetitions, so the figures are stable and comparable from run to run.

Today `BM_DrainHistory100k` writes its last iteration time into the global `g_drainSeconds`. `BM_UnpacedDownload100k` then divides its own per-iteration seconds by that value into a `ratio_to_drain` counter, but only when the global is positive. This quietly depends on the drain benchmark having run earlier in the same process. Under `--benchmark_repetitions` each download repetition is divided by one drain repetition's time, not by anything representative, so the number jitters with a single noisy run. It also never reflects the medians that the aggregates report.

One file already has the right idea: a `RatioReporter` subclass of `ConsoleReporter` that records adjusted real time per benchmark name and prints the ratios in `Finalize`. Copying that class into each program would spread the same logic around. It also takes the last run per name rather than the median. So I'm moving this into one shared helper that every benchmark `main` calls, `sondara::bench::RunWithRatios`. It takes a list of ratios, each with a label, a numerator benchmark, a denominator benchmark and a trailing number. The number is 0 here and 2.0 for one entry in another program, probably a bound, though its meaning still needs a check against the helper. The helper prints the ratios at the end from the medians.

For this file, the unpaced entry pairs `BM_UnpacedDownload100k` with `BM_DrainHistory100k`. The paced entry names `BM_PacedDownload500:ratio` with an empty denominator, which I take to mean reading the benchmark's own `ratio` counter rather than dividing two times. The global goes away, and the drain benchmark just hands its elapsed time to `SetIterationTime`. The header comment has to say that the unpaced ratio is now printed at the end from the medians. `main` keeps constructing `QCoreApplication` before handing over, because the benchmarks pump its event loop.

The other programs switch to the same call: the painting programs, the file-open program, the quality program, which drops its own reporter, and the assembly program, which gains a `main`. A test should pin down three things. First, the printed ratio uses the median of each side across repetitions, not the last run. Second, an entry whose benchmark is filtered out or has no time is skipped rather than printing a division by zero. Third, the counter form with an empty denominator reads the named counter correctly.